The test suites each carry their own copy of a small routine that runs an operation and reports which Status it threw, or StatusOk if it threw nothing. The string tests call theirs `thrown`, other suites call theirs `statusOf`, and they differ in signature and return type. The copies have started to drift, and every new suite is tempted to add another. I want the string tests to use the one shared routine the rest of the suites use, so that "which Status does this throw" is spelled and behaves the same way everywhere.

Right now the string test file defines `thrown` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `Status` by value and returns it, and otherwise returns `StatusOk`. Every failure check in the file goes through it. That includes the out-of-bounds constructors, the `getAt` and `altEncode` refusals, the number conversions, the search, edit, trim, format and substring bounds, and the loop in `StringFailure.ThrowingLeavesTheObjectUnchanged` that runs a vector of misuse lambdas. The same logic also lives as a template `statusOf` in the blob and asset test files, as a lambda specialised to `recordOf` in the record writer test, and as a `vdtest::statusOf` returning `int` in the platform helpers header.

The root issue is plain duplication. Nothing here is broken, but five near-identical copies mean five places to fix if the catch clause ever needs to change. An example would be also catching a different exception type, or reporting something more useful than `StatusOk`. Drift has already begun: names, parameter types and return types all differ.

I am moving the routine into a shared helper, `vdtest::statusOf` in `helpers/StatusOf.h`. The platform helpers header will include that header rather than define the routine itself. In this file I drop `thrown` and add `using vdtest::statusOf;`, so the call sites read the same as in the blob and asset tests. One alternative is to keep `thrown` as a thin local alias over the shared routine, which would leave the many call sites here untouched. I prefer a single name across the suites, because a reader moving between test files should not have to learn two spellings for the same thing. The `recordOf`-specific lambda in the record writer test gives way to passing a lambda at each call, for the same reason.

Edge cases to check come from the shift from `std::function` to a forwarding template. Capturing lambdas such as `[t]` and `[&]` bind directly and need no conversion. In the failure loop, `misuse[k]` is an lvalue element of the vector (probably of `std::function<void()>`), and a forwarding reference takes it as an lvalue reference. It is called in place, neither copied nor moved-from, so later iterations still see valid callables. Catch semantics should stay the same: `Status` by value, with anything else propagating to gtest as before. If the shared routine returns `int`, as the old helper-header copy did, `EXPECT_EQ` and `EXPECT_NE` against `Status` enumerators still compare correctly. Only the printed value on failure might appear as a number; I will confirm which type the shared header settles on.

Other changes belong with this one. The blob, asset and record writer tests lose their local copies in the same way. I am also pulling the repeated `mkdtemp` plus `rm -rf` scratch-directory code into a shared `vdtest::ScratchDir`, using it in the blob, reliability, monitor and node fixtures, and checking that its `remove()` returns an empty `std::error_code`. In the node fixture this replaces the shell `chmod -R u+w` before deletion, so `remove()` probably has to cope with read-only entries too; I still need to look at that. The `<functional>` include in the string tests may now be unneeded by this file, but the misuse vector probably still uses `std::function`, so I will leave it.

No new tests are needed, since the existing assertions are the test. Each one must keep expecting the same Status it expected before: `StatusOutOfBounds`, `StatusNotBoundary`, `StatusEmptyArgument`, `StatusNotNumber`, `StatusNumberTooLarge` or `StatusUnsupported`. The failure loop must still require a non-`StatusOk` result and an unchanged buffer, pointer and size. If the whole suite passes unchanged after the swap, the shared routine is behaving the same as the copies it replaces.